When a configured backup runs, the "this plan's backup ran" marker goes into SISTEMA_REGISTRO before the backup's own row is created, and its result is ignored. If the SYSTEM_BACKUP row then fails to save, the marker stays behind. The plan looks as if it has been backed up, but no backup record exists for the follow-ups or for anyone to find. The marker should exist only when the backup row that matches it was saved. If the marker itself cannot be written, the backup should report failure. Separately, the backup code should now use the schedule store under its new location and name.

Right now ExecutaBackup logs "-Registra: Execução do backup;" and calls FDataBase->ExecutaAux to insert MarcadorBackup(FID_CONFIGBACKUP) into SISTEMA_REGISTRO. It drops the return value. Then it opens SYSTEM_BACKUP through cdsBackup/qryBackup, takes a new id from GEN_ID_BACKUP, fills the row and reconciles it. When the reconcile fails it logs the error and returns false, with the comment that follow-ups would name a backup nobody can find. The marker is already committed by that point. So a run that produced no findable backup still counts as one that ran, and whatever reads the marker probably decides on that basis.

I want the marker and the backup row to land together or not at all. The narrowest way is to open a db::TransactionScope on qryBackup's connection just before the marker insert. If ExecutaAux fails, return false. Call Commit only after the reconcile succeeds. Every early return, including the reconcile failure and any return in the row-filling code between them, then leaves through the scope's destructor. I expect that destructor to roll back, and I need to confirm it does. I also need to check that FDataBase's aux query runs on the same connection as qryBackup. If it does not, the marker would escape the transaction and nothing would improve. I could also move the marker insert to after the reconcile. That still leaves a window where the row exists and the marker does not, so I prefer one transaction.

RegistraSeguimentos stays outside the transaction and runs after the commit. By then the backup is saved and findable. The follow-up schedules are separate work with their own logging and result, and a failure there should not undo a backup that really exists. The NovoID call draws from a generator, so a rolled-back run probably just skips an id. That is harmless.

The schedule module has moved from tasks/UnitDataTarefa.h to schedules/UnitDataAgendamento.h, and TDataTarefa is now TDataAgendamento. The include changes, and the lambda passed to RegistraSeguimentoBackup now takes TDataAgendamento&. It calls RegistraAgendamentoParametroInteger for ID_BACKUP and, for cmdBackupGerarCopia, RegistraAgendamentoParametroString for EXTCAMINHO. The behaviour there is unchanged. The file also needs db/Transaction.h. Tests should cover three cases. First, a forced reconcile failure leaves no marker and no SYSTEM_BACKUP row. Second, a failing marker insert makes ExecutaBackup return false with no backup row. Third, a normal run leaves both the marker and the row and still schedules the follow-ups.